Importing a large table converts every cell to a QString before storing it, even though most cells could go into their fields as UTF-8 just as they stand. Plain birthdays in the shown "yyyy-MM-dd" form should be recognised straight from UTF-8, so common cells skip conversion and big imports run faster.

The check that a UTF-8 value is a valid date in the shown form with a year lives privately in the vCard reader, as isShownDate. It needs exactly ten bytes, dashes at positions 4 and 7, digits everywhere else, a year above zero, and QDate::isValid on the three numbers. The table importer now wants the same test in its new UTF-8 take() path, so that a Birthday cell that is already a shown date goes to setText directly instead of through birthdayFromText. I move the function into FieldTexts, next to birthdayFromText, whose output it describes, and declare it in the header with QByteArrayView. The vCard reader then calls FieldTexts::isShownDate.

Copying the function into the importer would leave two definitions that could drift apart. Writing it with a regular expression would bring back the QString conversion we are trying to avoid. A test should check that accepted dates match what birthdayFromText returns unchanged, and that the function rejects year 0000, 2023-02-29, non-digits, wrong lengths and misplaced dashes.